The service no longer leaves its stop event open to everyone: it now gives that event a fixed access list, and it reports driver launches and launch failures to the event log. Our probe tool can query and stop the service and run a program, but it cannot read back an event's access list or show the text an event log entry would display. Without that, tests cannot check either behaviour. The probe should gain an `access` mode that prints a named event's access list, and a `message` mode that prints a message-table entry with its words filled in, as the event viewer shows it.

Today the probe's `wmain` handles `run`, `query`, `stop` and `wait` style modes. Apart from `run`, everything past the argument checks goes through `OpenSCManagerW` and a service handle. Nothing in it looks at kernel objects or at message tables. The service side now builds its stop event from a security descriptor string and re-applies that access list with `SetSecurityInfo`, so an event that survives from an earlier run ends up with the same list. It also writes events such as a launched driver, with the user and session as inserted words. A test that wants to confirm either of these needs a process that can read them back, and the probe is already the small helper the tests drive.

For `access EVENT`, I open the event with only `READ_CONTROL`, since reading the DACL needs nothing more. I fetch the DACL with `GetSecurityInfo` and turn the returned descriptor into SDDL limited to `DACL_SECURITY_INFORMATION`, so owner and group do not clutter the output. A null DACL has no meaningful SDDL of its own, and it is exactly what the old code set. So I print the word "null" in that case, letting a test tell the old state from the new one. The descriptor is freed in both cases. The exit codes keep the existing meaning: 3 when the event cannot be opened, 4 when a call fails.

For `message PROGRAM ID [WORD...]`, I load the program as a data file only, so none of its code runs. I parse the ID as hex, because event IDs with severity bits are easiest to write that way. Then `FormatMessageW` formats the entry from the module with `FORMAT_MESSAGE_ARGUMENT_ARRAY`, passing the remaining argv entries as the inserts. That matches how the event viewer expands `%1`, `%2` from the strings given to `ReportEventW`. The argv array ends in a null pointer, so zero words is allowed. Still, a test must pass at least as many words as the message uses. I print the text with no extra newline, because message-table text normally carries its own line end. Load failure is 3 and formatting failure is 4.

Both modes are dispatched before the `argc < 2` check and before the service manager is opened, so they work with no service installed. I flush stdout before returning, so a harness reading the pipe gets all the output. The header comment needs the two new usages.

Tests should pin down several things. After the service starts, `access` on the stop event should print the expected protected list, giving SYSTEM and Administrators full rights and everyone else only SYNCHRONIZE. This should also hold when a previous run's event was still open. `message` should be checked for the driver-launched and driver-not-ended IDs with sample words, to confirm the message table and insert numbering agree with what the code reports. An unknown event name should give exit code 3.